When a widget extension never answers a timeline request, the home screen's scheduler keeps that widget frozen indefinitely. Reloads asked for in the meantime also never run. An unanswered request should give up after a bounded wait, keep the current picture, and try again. The change needs a test-bundle widget that never answers so this can be exercised.

Today the scheduler sets `requesting` on a slot and clears it only when the client's callback fires. A provider that keeps its completion and never calls it leaves the slot requesting for good. Any `reloadAll` during that time only sets `askAgain`, so nothing further happens. I want the scheduler to treat silence as a failed request after a fixed wait. It then goes down the existing failure path: keep the picture, log "no timeline", honour a pending reload, or retry later. To do that I give each request a serial and a one-shot timer. The timer calls `timelineArrived` with a Timeout error. A late real answer then carries a stale serial and is dropped. Both timers must be invalidated when a widget goes away and in the destructor.

To test it, I need a provider in the shared test bundle that swallows completions. Like the crash widget, it is offered in no family, so it is only reached by kind. It becomes a new bundle entry, so the extension process test's expected widget lists for both versions must include it, ahead of TestCrashWidget. The scheduler test should check these things:
- Before the time-out, only one request has been made.
- At the time-out, the console shows the failure.
- The reload that waited then produces a second request.